When SerialSnd or SerialRcv fails, the caller gets only a bare status code. The same code covers quite different causes. MPDLL_E_SERIAL_TIMEOUT can mean the port status could not be read, or that no prompt ever closed the answer. MPDLL_E_TRANSPORT can mean a short write, a failed drain or a failed read. From the code alone nobody can tell which happened. Each serial failure should also record which stage failed (arguments, send or receive) and a short reason, in the same way the telnet and UDP paths are getting. The returned codes must stay the same.

Today serial_send and serial_receive return plain codes, and SerialSnd and SerialRcv pass them up through session_log::logged_call. A line longer than kCommandSize - 2 gives MPDLL_E_ARGUMENT. A write that does not take the whole line gives MPDLL_E_TRANSPORT, and so does a drain_output failure. On receive, a failed port.status or a failed wait_until_quiet gives MPDLL_E_SERIAL_TIMEOUT, and so does a framer that never completes in serial_rcv. A negative read gives MPDLL_E_TRANSPORT. Several of these codes stand for more than one fault, and nothing records which one it was.

The telnet and UDP transports are being moved to a CallTrace. Each failure site there calls trace.fail with a stage, the code and a reason, and the entry points go through traced_call instead of logged_call. I want serial to do the same, so that one report format covers every transport. The plan is to thread a CallTrace& through serial_send, serial_receive and the static serial_rcv, and to make every early return a trace.fail("send"/"receive"/"arguments", code, reason). trace.fail hands the code back, so each return keeps its current value. I could instead map codes to text at the entry point, but that loses exactly the distinction I need: two sites that share a code still could not be told apart. The socket paths pass an OS error as a fourth argument. The serial sites pass none, because nothing in the serial operations here gives one.

The "answer incomplete" timeout appears in two places. One is serial_rcv and the other is settle_serial_answer in the line console. I will put it in a single helper, serial_answer_missing, so the wording cannot drift between the two. Its message says 5000 ms. That should match kReceiveLimitMs, and I still need to check that the value really is 5000. The same goes for the "2046 bytes" in the length message, which assumes kCommandSize is 2048. Once serial_send takes a trace, the send_serial_line wrapper in the line-console file has nothing left to do. kSerialConsole can point at serial_send directly, as long as the LineConsole send slot takes a CallTrace&. receive_serial_answer, settle_serial_answer and run_serial_line each need the extra parameter, and so does line_exchange. Any other callers of serial_send or serial_receive still need a look.

There are some edge cases. A failure in wait_until_quiet gets the same "port status could not be read" text as the direct status call. That is correct only if wait_until_quiet can fail solely on a status read, which I should confirm. SerialSnd's argument check sits inside the traced lambda, so a null dev or data is traced too. I have to make sure traced_call copes with a null dev the way logged_call did. In serial_rcv the framer text is still copied into the buffer before the incomplete check. A timed-out caller therefore keeps the partial answer and now also gets the reason.

Success paths should stay exactly as they are. Nothing gets recorded, the purge on completion still happens, and received still counts bytes however the call ends. Only the failure returns change, and only by also writing to the trace.

Tests should drive a fake SerialOps through each failure: a short write, a drain failure, a status failure, a quiet-wait failure, a negative read, an incomplete framer and an oversized line. Each case should check both the unchanged return code and the recorded stage and reason. One test should confirm that the incomplete-answer text from SerialRcv matches the text from the command path that goes through settle_serial_answer. Another should confirm that a successful exchange leaves no failure recorded.